Callers of the desktop notifier cannot ask whether a notification for a given enclosure and event kind is currently on screen, as far as the notification service has reported. Tests and the monitor need this to check what the user sees. Builds without D-Bus must still compile and link.

Separately, `monitor` should not exit with the no-enclosure code just because the enclosure is gone at shutdown after being found earlier.

The notifier already keeps `impl_->shown`, keyed by the enclosure slot and the kind cast to int, and each entry holds the service's notification id. `listen()` subscribes to `NotificationClosed` and routes it to `onClosed`, which probably clears that id. So the answer already exists inside the notifier. I only need a const query: find the {slot, kind} key and report true only if the entry exists and its id is non-zero. An entry whose id is 0 counts as not showing, whether it was closed or never got an id. That keeps "up" tied to what the service has told us. The header comment should say exactly that, rather than promising what is really on screen. The build without D-Bus has its own stub definitions, so it also needs one that returns false.

A test on a private bus via `useBus` should pin down four cases. The query is false before anything is shown and true after `show`. It turns false again after the service emits `NotificationClosed` for that id. It stays false for a slot or kind that was never shown.

Alongside this, `runMonitor` should base its exit code on whether an enclosure was ever found, not on the count at the end. `rediscover` needs to record that.